Reading assessment files goes wrong in several quiet ways. A file that mixes valid UTF-8 with stray non-UTF-8 bytes is decoded entirely as Windows-1252, so its accented text turns to garbage with no warning. A file with a UTF-8 byte order mark followed by a bad byte gets the same treatment. A file whose CR LF line ends were turned into LF by an editor or checkout is read wrongly if a single CR is left anywhere in it. Such files should either load correctly or be refused with a message giving the file and the line.

Today `decode` tries UTF-8 over the whole byte array. On any decoder error it throws the result away and maps every byte through the Windows-1252 table. That is right for old files that hold only single bytes. It is wrong for a file that is mostly UTF-8 with one stray byte: every multi-byte sequence then becomes two to four Latin characters and nobody is told. A file that begins with a byte order mark and has a bad byte later is handled the same way, and the mark itself comes out as characters. `LineReader` has a related weakness. It picks one line end for the whole text, CR if the text holds any CR and LF otherwise. So a file converted to LF that still holds one CR becomes a few enormous lines, and line numbers only count the chosen terminator.

For decoding I want three outcomes instead of two. Valid UTF-8, with a leading byte order mark skipped, is UTF-8. Bytes with no UTF-8 sequence longer than one byte are Windows-1252. Anything else is refused through `FileError`, with the path and the line of the first bad byte. That needs a byte scan that recognises valid sequences exactly: no overlong forms, no surrogates, nothing above U+10FFFF. It also needs a line count over the raw bytes that treats CR LF, a lone CR and LF each as one line end. I keep a plain `decode` for callers that only peek at lines, and there mixed bytes still fall back to Windows-1252. It keeps taking a `const QByteArray&`.

For lines I stop guessing globally. Every line end counts for numbering. A line that follows a lone LF is flagged `continued`, and the line records whether it ended at CR. The writer puts a lone LF inside values, but an LF-converted file has nothing but lone LFs, so only the record reader can tell, from what the line holds, whether it is a new record or more of the typed text. Empty lines after CR or CR LF are still dropped, and so are lone LFs at the end of the text. Empty lines after a lone LF are now returned, because they can be part of a value. `parseField` should report whether an "=" was present, since a continued line without one cannot start a record. `splitLines` and `parseLine` go away, so their callers, probably the open path in the file commands, need a look and need moving to a reader that knows the valid keys.

Tests should cover UTF-8, UTF-8 after a byte order mark, and Windows-1252, each read correctly and written back as UTF-8. They should check that mixed bytes are refused with the right line number, and that a value written with a line break is encoded as a lone LF. They should also check that an LF-only file with multi-line values reads record by record.